The GL benchmarks set up their own window through the old SDL 1.2 and GLEW path, and that setup refuses to run unless DISPLAY is set. Without an X display they bail out with "no X display". They should get a working GL context with or without an X display: a visible window when a display exists, offscreen otherwise. They should also match how the player itself now opens its window.

Today this benchmark's Show constructor checks DISPLAY and calls SDL_Init. It asks for double buffering and a 24-bit depth buffer, then calls SDL_SetVideoMode at Size×Size and glewInit. If DISPLAY is unset, it records "no X display (DISPLAY unset?)" and stops. The player's OrvVideo is moving to an OrvGlWindow that takes a Request (size, vsync, placement Screen or Offscreen) and uses epoxy for GL loading. This benchmark still pulls in GLEW and SDL 1.2 headers, so it needs to follow.

I'll hold a static OrvGlWindow in the constructor and fill a Request with Size for width and height. I set vsync to false so swaps don't cap the timings. Placement is Screen when DISPLAY is set and Offscreen when it isn't. I'm not setting a depth size, so I need to check that OrvGlWindow's defaults still provide a depth buffer; the old code asked for 24 bits. The include moves from GL/glew.h to epoxy/gl.h, and GL/glu.h stays. An open failure keeps the "no OpenGL window" error. The same change goes into the other benchmarks. A check should run the benchmark with DISPLAY unset and confirm it reaches the timed frames instead of erroring out.